Two document-level behaviours need to work and stay covered by tests. First, changing the font size in the defaults should immediately change the font of source files already open in a project, while files that were never loaded stay unloaded. Second, the run's input file should be readable through the document, should follow the file if it is renamed on disk, and should report exactly one error when the file has gone missing.

The test file already covers CorvaneNote, and it probably has helpers such as test::writeFile and RecordingPrompts that I can reuse. What is not pinned down is how MyDocument behaves across its project files and its input file. I want one test that sets up a temporary directory with a loaded source file, an unloaded one, and an input text file. I will check the font size on the loaded file through textStorage()->defaultFont(), so I need to include QTextDocument.

For the font, I set "FontSize" to 17.0 through Defaults::instance() and expect the loaded file's storage to report 17.0 right away. The second project file was never loaded, so its textStorage() must still be nullptr. That means the settings listener must only touch storage that already exists. It must not create storage just to apply the font, which would waste work and blur the difference between loaded and unloaded files. Whether the listener lives on the document or on each file still needs a look.

For the input file, setInputFileName followed by contentsOfInputFile should return "3 4\n" and record no errors. After a rename on disk, inputFileName() should report the new path, because the document is expected to follow the file through a bookmark rather than a stored path string. Once the renamed file is deleted, contentsOfInputFile should return a null string and push exactly one error into the prompts. That guards against both silent failure and errors being reported twice.